The editor class exposes a lot of its internal bookkeeping as public members: the panel slide animation and its start scale, the self-resize flag, the bypass animation, the frame pacer, the random generator, the vignette key, the macro drag start values and the knob shadow and rim caches. Nothing outside the editor should touch these, and leaving them public invites other classes to depend on them. I want them hidden from the public interface, with the editor behaving exactly as before. This per-editor state should also be created after, and torn down before, the members other classes do use.

Right now `GainAudioProcessorEditor` keeps everything in one public block. Members other components legitimately reach, like `glass`, `erosionPad`, `advancedToggle`, the sliders, the attachments, `lastPainted`, `macroEntry` and the tweens, sit alongside purely internal state such as `panelSlide`, `panelStartScale`, `settingScale`, `bypass`, `framePacer`, `random`, `vignetteKey`, `dragStartY`, `dragStartValue`, `knobShadowCache` and `knobRimCache`. Keeping those internal members public makes the class's real interface hard to see, and nothing stops another class from poking at, say, `settingScale`, which decides whether `resized` keeps `editorScale`.

I'll move that set into the private section, below the private helper declarations such as `isShiftSynced`, under a short comment saying no other class reads it. I could drop a `private:` label into the middle of the existing block without moving anything. I could also hide the state behind a pimpl. The pimpl costs a heap allocation and an extra indirection on paint and timer paths for no real gain. Grouping the members after everything else is clearer, and it gives a defined lifetime: members are constructed in declaration order and destroyed in reverse. The pacer, animations and caches then come up after the public components and go away before them. That is the safer direction if any of them refer to those components.

The reorder has consequences I need to check. The constructor's member initializer list has to follow the new declaration order, or I get reorder warnings. Worse, an earlier member's initializer must not read anything that is now built later, such as `random` or `framePacer`. I also need to search the project for any outside use of these names, since I'm only inferring that nothing reads them. A reference from a component or a test would now fail to compile. Default values like `panelStartScale = 1.0f` and `settingScale = false` stay as they are.

To verify, the build should be warning-free on initialization order, with no access errors elsewhere. A test should open and close the editor repeatedly without crashing. It should also confirm that panel slide, bypass animation, host resizing and macro dragging behave as they did, including `editorScale` surviving the editor's own resizes.